Two things in the inlark tool need fixing. First, `top` and `scan` ask the server for one body line and then trim it away, so the header printed or written with `-o -` is only a cut-down copy of what the server sent. It should be the exact header, fetched as RFC 1939 describes. Second, `--parse` output should give every field exactly in UTF-8 by default, including charsets outside the Japanese set. The Pop3 control's narrower reading should stay available, but only on request with `--spec-reading`, and only together with `--parse`.

Today `ReadHeader` sends "TOP n 1" and then runs the reply through `HeaderPart` to keep the header lines and the empty line after them. Its comment explains this by saying servers differ over "TOP n" and "TOP n 0". The Dovecot test confirms only half of that claim: it refuses "TOP n" alone ("Noise after message number"). I plan to extend that test to send "TOP 1 0" on the same connection and check three things: the reply is +OK, it ends right after the first blank line, and it contains none of the body. If that holds, the reason for fetching a body line and cutting it off no longer stands.

Cutting has a real cost. What `top` prints or writes with `-o -` is rebuilt locally, not the bytes the server sent. That matters most for `-o -`, which promises the message as it is. So I will ask for "TOP n 0", hand back the reply untouched, and drop `HeaderPart` along with its declaration. I still won't send "TOP n" alone, because Dovecot rejects it. The `ReadHeader` comment needs rewriting to say all of this. Any other callers of `HeaderPart` probably need a look before it goes.

The stderr line for `top` reports the octet count of what arrived. With nothing cut, that count is the header's real size. For "From: a@b", "Subject: s" and the blank line, CRLF-terminated, that comes to 25. The unit test should pin "header of message 4: 25 octets" and expect "TOP 4 0" for both `top 4` and `top 4 0`, with the scripted reply carrying no body. The printed output stays "From: a@b\nSubject: s\n\n". Because `scan` goes through the same `ReadHeader`, its expectations change to "TOP 1 0" and "TOP 2 0", and its first canned header loses the body line it no longer receives. Against Dovecot, I'll take the header from `retrieve 1 -o -` up to the first CRLF CRLF and require `top … -o -` to match it byte for byte. The displayed form must still end in "\n\n" without the first body line.

For parsing, I want the default to be exact. Every field should decode to UTF-8 whatever the charset. The control's own reading is narrower: it handles Japanese charsets only and puts "?" for characters outside CP932. I'll keep it behind `--spec-reading` because it is useful for comparison, and map it onto `ParseOptions.decode_charsets` as its negation. The flag name is held in a shared constant so that the standalone `parse` help text and the `retrieve` flag cannot drift apart. On `retrieve` it needs `--parse`, just as `--save-attachments` already does. The help texts for `--parse` and `parse` should say "every field exact in UTF-8".

A UTF-8 encoded-word subject is the clean case to test, since it sits outside the Japanese charsets. The default run should show "Hi" followed by the emoji. With `--spec-reading`, the JSON should carry the encoded word unchanged. `retr 1 --spec-reading` without `--parse` should exit with status 2 as a usage error and never reach the server.

One edge case: a message with no empty line after the header, or no body. "TOP n 0" still returns whatever header exists, and since nothing is trimmed now, there is no cutting logic left to get wrong.